Running `scenarioc dump` on an input that never ends, such as /dev/zero, reads until memory runs out and the process is killed. Reading should instead stop once the input is larger than any legitimate file of the requested kind (cells, slots or geometry). The program should then refuse the input with exit status 65 and a diagnostic saying the file "holds more than" that amount. A bad input should be reported cleanly, not crash the tool or the machine.

Today `run_dump` calls `read_file(req.file)` with no idea of what kind of file it expects. The read has no limit, so a device like /dev/zero grows the string until the process dies. Each kind of file has a largest sensible size. Slot names, for example, are already capped: `slot_text` throws `GeneralFailure` on a name over 0xFFFF bytes. So I am passing the `FileKind` into `read_file`, letting it stop one byte past the largest file of that kind and fail with a "holds more than" message and exit 65. I am also naming the slot-name cap `kLongestSlotName`, so the per-kind maximum can be built from the same constant rather than a second literal. A single global cap would be simpler, but it would be either too loose for small kinds or too tight for large ones. Other callers of `read_file` will probably need the kind too, and that still needs a look.

The test runs `dump /dev/zero` once for each of cells, slots and geometry. It checks for exit 65 and the "/dev/zero: holds more than" text. If the bound ever regresses, the child must fail quickly and not swamp the test machine. So the child gets a 1 GiB RLIMIT_AS set through `prepare`. Under AddressSanitizer an address-space limit would break the sanitizer's own reservations, so there I rely on `ASAN_OPTIONS=hard_rss_limit_mb=1024` instead. `kPatience` bounds the wait.